A control bound to a parameter index past the end of the plug-in's parameter list (for example, index 9 on an effect with fewer parameters) still sends begin/end gesture notifications to the host when clicked, and it pushes its value to the plug-in. Such a control should stay purely local. Clicking it should still change its own value, but the host and plug-in should not be told about it.

In IGraphics::OnMouseDown and OnMouseUp, the check before calling BeginInformHostOfParamChange and EndInformHostOfParamChange is paramIdx >= 0 && mPlug. That catches a control with no parameter. It does not catch an index that is non-negative but has no matching parameter, so the host gets a gesture for a parameter that doesn't exist. I'll gate on mPlug && c->GetParam() instead. GetParam presumably returns null when the index is out of range as well as when it is negative, which makes it the single source of truth. That is better than adding a separate bounds check against the plug's parameter count in each place. The unconditional end on mouse-up still pairs with the begin, because both now use the same condition.

IControl::SetDirty has the same gap, so it also has to look up GetParam before calling SetParameterFromGUI. The test should attach an ISwitchControl at index 9, click it, and check three things: its value advances to 1.0, the begin and end counts stay unchanged, and nothing is informed.